When the result-entry dialog opens, the round selector can end up holding the keyboard focus. Typing a result then switches rounds instead of entering the score. Typed result keys should go straight to the first result field, and the round should still be reachable from the keyboard with an Alt shortcut.

In the constructor, CBx_Ronde is placed in the top bar after Lbl_No_App and a stretch. It keeps the default focus policy and has no label. When the dialog opens, a_l_ouverture resets table_courante_ if it is out of range and calls afficher_table, but it never sets the focus. The focus can therefore land on the round combo box, which treats typed digits as a search for a round. The operator's score keys end up changing CBx_Ronde, which probably fires CBx_RondeChange, instead of filling in the result.

I give the combo ClickFocus so tabbing and initial focus skip it. So that it stays usable from the keyboard, I add a "&Ronde" QLabel with setBuddy on CBx_Ronde, which gives it Alt+R. I place the label just before the combo in the bar. I don't rely on tab order alone. At the end of a_l_ouverture I explicitly set focus on the first input field. For Othello (gestion::est_othello) that is Ed_Nbp_noir. Otherwise it is Rbt_BG. A test should open the dialog for each kind of tournament and check the focused widget. It should also check that typing a digit leaves the round unchanged and that Alt+R still reaches the selector.